When making facet sets from a selection of faces, faces from different placements (instances) of the same model body are accepted silently. The facet index is built only for where the first face's model sits, so a face from another instance gets matched against the wrong location and gives wrong facets. Such selections should be rejected with a clear error instead.

Today Lmake_facetsets_from_faces takes the first selected face, records its body as model_body, and builds the FACE_MESH index with mesh_placement times the inverse of that face's placement, which is model_body->transform() times item->tm(). That placement lives in a local const inside the first-face branch and is then dropped. Later items only have to belong to the same body, so a face picked through another instance with a different item->tm() passes and is looked up in the index as if it sat at the first placement. The facets it yields are silently wrong.

I'll move model_placement up beside model_body so it outlives the first iteration. For each item I compute whether it is the same body but at a different placement, and I do it before item.reset(), because item->tm() is gone after that. The existing "not of type FACE" check keeps priority. After it, a face placed apart gets its own FEerror naming the face. Placements are compared with == on TRANSFORM3. If that operator is tolerance-based, nearly equal placements may still pass, which is probably fine, but it needs a look. Tests should check that two faces of one instance still work, that a face from a second, translated instance raises the new error, and that the first selected face never triggers it.